When a conversion finishes, the tray balloon always says "Tessello提示" / "转换已完成" in Chinese, even for a user who has picked another interface language. It should appear in the chosen language, the same as the rest of the interface.

Right now `CompletionNotice::Show` passes fixed `QStringLiteral` Chinese text to `tray_->showMessage`, so the title and body of the balloon never go through any translation. Across the project, user-facing strings are moving to `UiText::tr` so they follow the language the user picked. `main` now calls `window.Load()` before the startup warning, and its comment says this also brings in the chosen language. The completion notice was left out of that move. The fix is to include `services/UiText.h` and wrap both strings in `UiText::tr`, keeping the Chinese source text as the lookup key, as the other files do.

I keep `QSystemTrayIcon::Information`, the tooltip taken from the window title, and the timer logic as they are. I'm leaving the Chinese keys unchanged, because changing them would probably break existing translation entries. A test should switch the language to something other than Chinese, trigger `Show`, and check that the balloon title and message come back translated. It should also check that the Chinese text is unchanged when Chinese is selected.